The monkey that throws made-up input at the journey harness reads the harness's nesting depth from outside and cannot rest the pointer on a widget. A window closing mid-hover should not break the harness, and the monkey needs a proper way to send its input.

Right now `JourneyHarness` exposes `depth()` so the monkey can tell whether it is running inside one of the program's yields. That leaks the `m_depth` counter and leaves the monkey to keep the count right itself. The `hover` helper sits in an anonymous namespace in the implementation file, so the monkey cannot use it. It also makes its second `QTest::mouseMove` unconditionally, even though the first move lets the event loop run, and whatever is waiting there may close the window. I want the harness to own the depth bookkeeping. A `deliver` member takes the input as a `std::function` (hence `<functional>`), runs it under the same `Depth` guard the harness uses internally, and does no settling afterwards. With that, `depth()` can go away.

`hover` becomes a static member that guards the widget with a `QPointer`. It skips the second move if the widget is gone and returns false when the widget was destroyed or is no longer visible, so callers can stop. Once the monkey is reworked, anything that still calls `depth()` needs a look. I also want `bringToFront` to work when the title bar is fully covered. It should fall back to a passive point on the window: the window itself, its content widget, a group box, or a label that is not a `ClickableLabel`. The offscreen "This plugin does not support" warnings should also be muted. Tests should pin three cases: a hover over a window that closes on the first move, monkey input delivered through `deliver`, and raising a window whose title bar is covered.